A group or link count stored as 0, a negative number, a fraction below 1 or something other than a number is not handled the same way everywhere. Today a 0 or negative group count is taken as "no groups", so the desktop import or an added group can write over group 1 and the groups after it. The bar and the link edits also lose links whose count reads below 1. Any count below 1 should stand for what is actually stored, so nothing that exists is hidden or written over. A stored current-group number that already points at the last group should be left as written.

Right now `ReadGroupCount` passes the text after "NbOcc=" to `BoundedCount`, and `GroupCountOrStored` only falls back to the stored groups when that read fails. So "NbOcc=0", "NbOcc=-4" or "NbOcc=0.4" read as a number and mean zero groups. The import then plans group 1 as the Desktop group, and adding a group writes over keys that hold real groups. The existing test even states the flaw: "a negative one for none", and "a number leaves what lies beyond it to go". The fallback, `HighestStoredGroup`, scans every key with `ParseCatalogueKey` and takes any group number it finds. That means a stray link key like "3-2C" invents a group 3, and a key far past `kMaxGroups` counts too until the caller clamps it.

The rule I want is simple: a count counts only if it parses as a number that is 1 or more. For groups I check that first and then apply the usual bound. Anything else, whether blank, not a number, 0, negative or a fraction below 1, falls back to the highest group that has a name key or a count key. For links it falls back to the highest link that has a caption or target key, up to `kMostLinksShown`. I add `CountOfOneOrMore` and a link-side `LinkCountOrStored`. Both highest-stored searches look for a fixed, lower-cased list of candidate keys with `FindLast`, instead of parsing every key. The list stops at the bound, so a group past `kMaxGroups` is never looked for. This is also why `StoredGroupCount` needs the bound passed in and reports infinity when every slot up to it is taken: anything may lie beyond. Link keys no longer make groups appear, so the "3-2C" test case becomes "3OCC".

Reusing the old all-keys scan and just treating values below 1 like a bad number would be smaller. But it would keep counting link keys as groups and scale with the whole section, while the fixed list answers exactly the question the count stands in for. The test model's `ReadBack` needs the same rule, worked out from the listed keys. Its generated leftovers past a count must only appear when that count is at least 1, since a lower count now covers them.

On the link side, the bar, modify, add and delete all need to see the stored links when the count reads below 1. Two cases need care. With no links stored, a count that is not a number shows an empty bar, but "-1" is still a number and shows one blank button. When the fallback finds a link in the last shown slot, more may lie beyond it. In that case adding is refused as `LinksFull` and deleting as `OverBound`, so nothing gets renumbered over hidden entries. Modifying that last link is still allowed. The import that reuses a group under a zero count must write the real number back, "NbOcc=2" for two groups.

The stored current-group number should not be rewritten when it already reads as the last group, however it is written. That covers "3", "03", "3.0" and "2.6" with three groups. "3.2" and "5" are still rewritten.

The tests should check several things. The import sets the count to the number of groups there plus one and names that group Desktop. Adding a group leaves every existing key untouched, for every spelling of a count below 1. The menu shows the groups and writes nothing. The link cases behave as described, including the full-bar refusals. On the registry side, a shifted value with no terminating NUL, read back whole, should move to its new key unchanged.